Setting mode 13h through the video BIOS interrupt does not load the BIOS default palette into the VGA DAC. A FLI file whose first frame sets no colours therefore shows the wrong colours. On a real machine the mode set loads that palette every time, whatever the DAC held before. Setting the text mode should leave the DAC alone.

The machine emulates the DAC port behaviour, and the existing test checks it: six-bit values, and a new index on 0x3C8 restarting the triple on 0x3C9. The gap is in the int 10h mode set. When a program sets mode 13h, the DAC should end up holding the documented BIOS palette, because players depend on it for frames that carry no colour chunk. So the mode-set handler needs to copy that palette into the DAC when AH=0 and AL=13h. It should do this on every set, not only the first, so a palette left over from an earlier program or an earlier mode cannot leak through. Mode 03h must not touch the DAC.

The test needs a reference palette, and a helper in the test support pictures probably provides it, the same one the window test will use. The test sets 13h and compares all dac_bytes against it. It then writes 7 into entry 40 through the ports and sets mode 03h, and that entry must still read 7. Setting 13h again must restore the full palette.